When the game window is shown or hidden, the window procedure gets no message about it. Activation, minimising, restoring, moving and closing all reach it. Show and hide should arrive too, as a show flag of 1 or 0, so the engine can react. For example, it can resume a software renderer that stopped after a failed present once the window becomes visible again.

translateWindowEvent maps SDL window events onto the Windows-style messages the engine procedure expects. It handles SDL_WINDOWEVENT_CLOSE, MOVED, SIZE_CHANGED, MINIMIZED and the cases that follow. SDL_WINDOWEVENT_SHOWN and HIDDEN fall through the switch, so nothing is posted. The main window code wants to restart the DIB renderer when the window comes back, and "shown" is one of those moments. It can't tell without a message. I'll add a MsgShowWindow constant using the Windows value 0x0018 and document it next to the other mappings. SHOWN posts it with wParam 1 and HIDDEN with 0, and lParam stays 0. That matches the header convention and the Windows meaning of wParam.

The event only arrives when the window system is pumped, so a test has to call sys::windowShow and pump in a loop with a bound until MsgShowWindow appears. Then it checks that wParam equals 1 or 0. It should go show, hide, show, so that both directions and a repeat are covered.